Tests cannot yet play a page that stops reading channel messages and events and later takes them again. Without that, nobody can check that a program writing faster than the page reads waits rather than losing output, or that a workflow's event stream stays bounded and ends with the newest statuses. The command runner used by tests should offer the same host that can hold delivery back.

The command runner owns a plain command::HeadlessHost, which collects channel messages and events and hands them on at once. Because of that, no command-level test can see what happens when the page falls behind. The pty and workflow tests already want a host with hold(), release() and held_bytes(), which comes from a shared test header, holding_host.hpp. I am switching the runner's host_ member and its host() accessor to vemro::testing::HoldingHost so every test helper uses one double. I am not adding a second host next to the headless one, because the states take their host by reference and there should be a single object. The comment on member order still holds: host_ is declared before states_, so it outlives the connection workers that post to it.

One edge case needs care. A test that calls hold() and fails before it calls release() can leave reader threads stuck while the states are torn down. The pty fixture releases in TearDown for this reason, and the runner's destructor probably needs to do the same. I still need to check that callers of host() only use calls the headless host already offered, or that HoldingHost keeps all of them. The tests that count here pin down two things. A held pty writer blocks in write(2) and loses nothing, in order. A held workflow relay keeps at most the budget plus one event, and after release delivers the last step_log line and a final workflow_status of completed.